Closing the main window can hang for seconds, and sometimes longer. The close waits for thumbnails still being made, and a large photo on a busy machine takes a while. It also waits for long jobs still running in the shared task pool. The window should go away at once. The settings must still be saved, and a thumbnail that is already under way should still finish into the cache so the work is not lost. We need a test that fails, rather than hangs, if closing ever waits on background work again.

Today the `ThumbnailLoader` destructor drops the thumbnails not yet started but waits for the ones being made, so no worker outlives the loader. The window owns a loader, so closing it blocks until every in-flight thumbnail is done. Jobs on `LongTaskPool` are probably waited for in the same way somewhere on the shutdown path. That needs a look. A decode cannot be cancelled halfway, so a cancel flag would not help.

The way out is to let the work run on without anyone waiting for it. The loader's queue, cache, mutex and counters move into a shared block that the workers keep alive, with an owner pointer that goes null once the loader is gone. The destructor then drops the thumbnails not started, marks itself gone and wakes the workers. They finish their current thumbnail into the cache and end. In `main`, the window and application get their own scopes so settings are saved and the clipboard is handed over. After that the program flushes and calls `std::quick_exit`, so stray threads neither keep it alive nor run during static destruction. I prefer this to waiting with a timeout, which still stalls the close and only moves the hang. Tests do need an explicit way to wait for the workers of every loader, including loaders already gone, so nothing runs when the test binary ends.

The test has to hold a worker inside a thumbnail on purpose, without relying on timing. I put a named pipe where the photo's cached thumbnail would be, using `ThumbnailCache().ThumbnailPath`. Opening that pipe for reading blocks until a writer appears. I detect that the worker is stuck by scanning the wchan file of each thread under /proc/self/task for `wait_for_partner`, which is Linux-only. A second hold comes from a job on `LongTaskPool` that waits on a shared future. Once both are in place, I close the form and reset it. Only then do I release both holds: I set the promise, then open the pipe for writing without blocking and close it again, so the reader sees an empty file and goes on.

The awkward case is a close that does wait. The test must fail instead of hanging forever. A watchdog thread waits one minute on the same future; on timeout it sets a flag and releases everything. `std::call_once` keeps the watchdog and the main path from both setting the promise. After releasing I check that the watchdog did not fire, join it, and wait for the job and for all loader workers. Then I check that the cache path now holds a regular file, so the worker went on and wrote its thumbnail. I also read `Importmap` from the settings file to confirm the browsed folder was saved despite the early close.

This brings new includes: QtConcurrent, fcntl, sys/stat, unistd, future, atomic, mutex, thread and chrono. The test also includes the cache, loader, task pool and shell item list headers.

Separately, the wheel filter is renamed from `WheelToArrowKeys` to `WheelFollowsPointer`, and `main` installs it under that name. Turning wheel steps into row moves now attaches to a list through `ConfigurePhotoList`. So the existing wheel test has to build its `QTreeWidget` as a real photo list by calling `ConfigurePhotoList(&list, false)`. Without that the wheel would no longer move its row, and the test would no longer exercise what the program does.